The shortest lap that still counts defaults to 2 seconds, but that value is spelled out in more than one place: a bare literal in the run options and a separate shell constant. The run options and the qualification forms should share one named default so it cannot drift apart.

Right now RunOptions initialises minimumLapSeconds with a bare 2. The shell header has its own kDefaultMinimumLapSeconds as an int beside its AppState, and the track's minimum falls back to that value. The qualification forms are being moved off the shell state. They now write minimumLapSeconds through a context reference. They need that default without including the shell header, which is the same dependency cut that moved FindCircuit into the circuits header. So I will define the constant next to the run defaults, as std::int32_t to match the field, with a comment that the track may set its own minimum. RunOptions then uses it. I could keep the shell's copy and include the shell header from the forms instead, but that undoes the decoupling.

The shell's definition goes away. Every user of it probably needs a look to confirm it now reaches this header, and that the int to std::int32_t change does not matter there. The value stays 2. A test should check that a default RunOptions has minimumLapSeconds equal to the constant, and that the constant is 2.